The export messages (path clashes, memory refusals, failed log, report and vector writes, and the line printed when a signal stops a run) are English sentences glued together from fragments. Translators cannot translate them or reorder their parts, so a translated build would show these errors half in English or in broken word order. Every such message should be one whole, translatable sentence, with notes that tell translators what each value is. With no translation loaded, the English text should stay word for word what it is today, since scripts and users may rely on it.

Today each of these messages is built with string concatenation. CheckPaths joins an option's name, " and ", another option and " name the same file ". Outputs::Check builds a "W x H" string and appends an optional "(a smaller --video-scale needs less)" tail. LogFailed picks either "to standard output" or a quoted path and drops it into the middle of a sentence. Stopped starts with "stopped by " and the signal's name, then appends the frame count, ", after every file was written", the unwritten files and the cut-log note. None of these pieces can go to a translator, because a fragment like " at frame " means nothing alone and other languages order the parts differently.

I will route each message through Tr so it can be looked up in a catalogue, and through Fill with positional placeholders (%1$s, %2$s and so on) so a translation can move the values around. The same language header is already coming into the neighbouring export files, such as the safe file, the PNG writer and the frames folder. Those files use the same patterns, so a sentence like "cannot write %s: %s" or "writing %s failed: %s" becomes one catalogue entry. The other approach the code suggests, translating each fragment and keeping the concatenation, would keep the word order fixed. That is exactly what blocks translators.

Where a message has optional parts, I write one full sentence for each case instead of appending a translated tail. "Too large an export" gets two sentences, with and without the --video-scale hint. LogFailed gets one sentence for standard output and another for a named file. Stopped gets four: with or without the frame count, crossed with committed or not. Width and height become separate values instead of a pre-joined "W x H", so the "x" lives in the pattern. The not-enough-memory case under ulimit gets its own full sentence instead of NotEnoughMemory plus a suffix. The not-written list and the cut-log note stay as separate wrapping patterns ("%1$s; not written: %2$s" and "%s; the log on standard output is cut short"). They are true clauses added after a finished sentence, and multiplying them into the four stop sentences would bring too many combinations. The committed case still returns right after the first sentence, as it does now.

Some details need care. Option names such as --frames, --video-scale and "ulimit -v" must stay untranslated, so they either come in as values or are flagged in the TRANSLATORS comments. The system's reason from strerror and the PNG library's reason stay in English, and the comments say so. I also must not mix plain %s and numbered placeholders in a way Fill cannot handle. A few patterns use bare %s while the comments speak of %1$s and %2$s. That probably works if Fill numbers bare %s in order, but I should check it. The comments also need to come right before each Tr call, including the second arm of a conditional, so the extractor attaches them to the right string.

Other places need the same work: the other export files, and the option checks (CheckSizes, ReadCsvStyle), which use the same Tr and Fill pattern. Each one needs the language header included.

Tests should pin down that, with no catalogue loaded, every rewritten message is exactly its former English. That covers the two "name the same file" forms, the frames clash, both "too large an export" variants, the ulimit sentence, both LogFailed forms, and all four Stopped variants with and without unwritten files and the log on "-". A test with a substituted pattern that reverses placeholder order would confirm that Fill honours the positions.